When the program sets a control's value and the user clicks that control before the new value is painted, the click acts on the stale widget state. For example, a switch set on and then clicked stays on instead of turning off. A real click should act on what the program last set. The widget, the stored value and the event order should all agree afterwards.

In this event filter, a mouse press reads the mouse position and then fires EVENT_RIGHT_CLICK or EVENT_LEFT_CLICK. For a left press it returns false, so the widget goes on to handle the click itself. Changes the program makes are only marked dirty and pushed to widgets later. So the widget may still show an old value when Qt's own click toggles it, and the pushed value then overwrites the user's action. The fix is to push this one control's pending state before dispatching. I'm flushing just this control, not calling flushAll, to keep the cost local. That needs flushOne declared in the internal header, and its definition moved to where it is public.

The left-click callback may itself change the control, so I flush again afterwards. The callback may also discard the control, so I save panel and id first and look the control up again with ctrlState. If it is gone, I return true so Qt doesn't touch a widget that no longer exists. The test should use a real QTest::mouseClick rather than TestClick, because the latter probably flushes first. It should check that the value, the QCheckBox state and the event sequence (left click, value changed, commit) all hold after events run.